When an OAuth sign-in ends without a token, for example because the user presses Esc in the sign-in window, the message is logged "RETRY" and left for a later automatic attempt. That attempt cannot succeed without the user. The message should instead be held for the user, and the error line should say what to do next: "Riprova ora".

Today, when the sign-in gives no token, the session keeps the message for the clock. The log's last line starts with "RETRY ", and the first line reads only "Accesso per … annullato". A cancelled, refused or mismatched sign-in or a timeout will not fix itself on a timer, so every retry reopens the browser or fails again. I want these cases held, with the reason followed by a hint: the messages wait, and "Riprova ora" on a message's line reopens the browser sign-in. I do not want to hold every failure. A token endpoint that cannot be reached is a passing network fault, so the token source should flag it as retry-later, and only that case stays on the clock. Missing OAuth settings should be held with the advice to fix the configuration.

In this window-level test, Esc in the sign-in window must now leave a last line starting "HELD - ". The first line must start with the cancel reason and the "Riprova ora" hint. The window must close and one message must stay queued. The comment changes to say "holds".